The components header and the application class still name the image-lists part by its old type, CAppImageLists. That type now goes by a different name, so these declarations no longer line up with it. The build needs to compile again, and the startup wiring of the image lists must keep working as before.

Today CAppComponents holds an imageLists factory that returns a std::unique_ptr<CAppImageLists>. MakeImageLists returns the same type. CZVApp keeps the result in m_imageLists. The comment on the Make functions says each one hands back the factory's part, or the null part when the factory is empty or gives nothing. So the one type name is tied to the factory slot, the maker and the owning member. All three have to move to CImageListsPart together or they stop agreeing.

I could keep a using-alias for the old name so fewer places have to change. I'd rather not leave two names for one type, so I'm renaming it outright at each place. The definition of MakeImageLists has to change its return type too. So does its null part, which probably needs to be, or derive from, the renamed type. Any lambda assigned to imageLists still needs a look: it should build a type that converts to the new pointer. A test should confirm the build is clean. It should also confirm that an empty or null-returning factory still gives a non-null null part, and that a real factory's part still ends up in m_imageLists.